Uninstalling a product whose log lists tens of thousands of files takes a lot of memory, because the removal plan keeps each step's path as its own string. Plans should hold many thousand steps in little memory, and the remover should run such plans just as it does now, with the same journal records and the same order of removals.

The plan's steps now live in a StepList, which stores each path once in a PathStore and builds a Step only when it is read. Its operator[] therefore returns a Step by value, not a reference. The remover still expects the old vector. RecordRemovalsAhead takes a std::vector<Step>, and Run binds plan.steps[i] to a const Step&. Binding a reference to the returned temporary would still work through lifetime extension, but a copy says more plainly that the step is built fresh. So I change RecordRemovalsAhead's parameter in the header and the source to const StepList&, and in Run I take a const Step copy.

In RecordRemovalsAhead the loop reads steps[i] four times, twice for the kind check and twice for the path. Each read would now build a new Step and copy its path, so I build the step once per index and reuse it. I could check StepList::KindOf first to skip building a step that ends the run, but one extra build at the break point is cheap and keeps the code simple. The bounds stay the same: the loop stops at steps.size(), or after kRemovalsRecordedAhead steps, or at the first step that is neither a File nor a Shortcut.

Tests should check that the FileRemoved records and backup names in the journal match what they were before, for a plan built from a StepList. They should also check that a plan mixing file and non-file steps still stops recording ahead at the first non-file step.